Writing an indented line to the output file today means first building a throwaway string of leading blanks joined to the text. That costs an allocation and a copy on every such line. Indented lines should instead go straight into the file's buffer. The bytes written must stay exactly the same: the blanks, the text, then CR LF.

The buffered writer already has a writeln for plain text. That path checks fits for the text plus two bytes, copies the text into buf_ at used_, adds '\r' and '\n', and advances used_. A caller that wants leading blanks has nothing like it, so it probably builds std::string(indent, ' ') plus the text and passes that in. That is a heap allocation per line, which matters when the quiz output writes many indented lines. I will add an overload taking an indent count. When fits(indent + s.size() + 2) holds, it fills the blanks in place with fill_n, copies s after them, and writes CR LF. When the line does not fit, it falls back to put with the composed string. That keeps the flush and oversize handling in one place instead of duplicating it.

Edge cases: an indent of zero should give the same bytes as the plain writeln. A line whose length exactly equals the room left should still take the in-place path. A test should check that the bytes match the composed-string version both in the fitting case and across a buffer boundary. The callers that now compose blanks by hand still need a look to move them onto this overload.